When a job steps its progress window faster than the eye can follow, the window must not slow the job down by painting on every step. Today the painting is held back only while the job keeps pumping messages. Once the job stops or pauses, the window can be left showing an earlier step instead of the last text and bar position it was given. The window should paint at a low rate during a fast job and still show the final step a moment later. The progress text should also be read out by screen readers, as a label's text is.

Today PumpMessages does all the throttling. It works out whether kMinPaintIntervalMs has passed since m_painted and turns the window's updates on or off to match. It processes events, restarts m_painted if it painted, and then turns updates off again unless the job was cancelled. So between pumps, and after the last pump, the window has updates disabled. A SetText or StepIt after the last painting pump stays unseen until the job pumps again at a moment that is allowed to paint, and a job that ends its loop may never do that. Disabling updates is also a blunt tool: it blocks every repaint, not only the ones the job causes.

I want the throttle inside the window, where the repaint requests arrive. CProgressWindow overrides event() and lets an UpdateRequest through only when the owner's PaintWait() is zero or less, restarting m_painted when it does. Otherwise it starts a single-shot timer for the remaining wait, unless one is already running, and swallows the request. When the timer fires, it sends an UpdateRequest itself, so whatever changed during the interval paints once the interval is over, with no further pump from the job. I could keep the setUpdatesEnabled toggle and re-enable updates at the end, but nothing tells the window that the job has ended. A timer owned by the window needs no help from the caller. PumpMessages still calls update() when no wait is pending, so a job blocked waiting for events still repaints once per interval. Per the new comment, paints the window system asks for, such as a newly mapped or uncovered window, come another way and are painted at once. The header probably needs kMinPaintIntervalMs public, a PaintWait() accessor, and access to m_painted for the window class.

The test must see what was painted, not only how often. A PaintCounter on the bar can read value() at paint time. The text line paints itself, so it has nothing readable. Making SetText also set the accessible name fixes that and gives screen readers the text.

The test runs 1000 steps. Each step sets the text, calls StepIt and pumps with Esc accepted. It checks that paints stay at or below twice the sum of the intervals elapsed and two, since bar and text paint together. After waiting three intervals with no pump, the bar's last painted value must equal the range maximum and the text's last painted value must be the final step's text.